The in-process test of favorite jumps on the TovikSim host has grown to repeat what the host scripts can already drive: plain folder jumps, mails found under a stale id or after renumbering, the mail search's questions, and maximized or minimized windows. Keeping both copies makes every behaviour change a double edit. The file should keep only what a script cannot reach: Escape held during the mail search, an unreadable index, the open-mail guard, headers a stub host leaves unfilled, unwritable tree files and a moved work area. Scripts should also be able to check whether the main window is maximized, minimized or normal, and where it is.

This test runs the plug-in inside the process, with a user thread answering the message boxes. It has become a second suite beside the scripts. FolderJumpsShowTheFolderOrAskAboutOneTheHostLost, AMailIsFoundAgainUnderAStaleIdAndAfterRenumbering and most of TheMailSearchsOutcomesDecideWhatTheUserIsAsked only select mails, jump and read back questions and the current mail, and a script can express all of that. What a script cannot do is hold a key down from inside the jump, corrupt Folder.idx at the right moment, watch OpenMailGuard while a question is up, or stand up a stub host. The file should be cut back to those cases, and its header comment should say so.

The mail-search test becomes EscapeAndAnUnreadableIndexEndTheMailSearchWithoutAQuestion. Both of its remaining cases make the stored MailId stale by appending "0", so I append it once in the loop, before the host selects "?1", instead of inside each prepare. Neither case asks anything, so the answers and expected texts go away. The list always keeps the mail. The Failure count is 0 after Escape and 1 after the index is overwritten with "1.0\r\n". Only the Escape case checks that the status bar reads "Canceled". With no remaining user, AskDeleteMail can go.

PressEscape is now copied here and in the test plug-in's TVC_OnOpenMail and TVC_OnKeyDispatch handlers. Rather than keep two SendInput helpers, I use uiauto::SetKeyDown(VK_ESCAPE, down) in both places, and in the tree-state capture test too. The plug-in then needs to include the uiauto header. The key must still be released right after the jump or capture returns, even when an expectation fails. Otherwise a stuck Escape would cancel the next case, so the release stays on the line directly after the call.

In the history test, comparing the whole history is work a script can do. Here it is enough to check that the evicting failed jump left ?7 at the front. Bounds checks that used to sit at the end of the folder test move into this test: jumping to position 3 of MailHistoryList and -1 of FavoriteFolderList must not change the current mail. That is worth keeping in-process, because it probes positions a script's menu would never offer.

For window states, the maximized and minimized cases leave this file. The "normal" and "off every monitor" cases stay, because placing the frame off every monitor and checking the intersection needs real coordinates. For scripts to take over the other two, the script runner's "window" expectation has to say more than the old check did. That check read only rcNormalPosition as left, top, width and height, matched as a pattern. The new form reports "maximized", "minimized" or "normal" from IsZoomed and IsIconic. It can also take four more words that must equal GetWindowRect's left, top, right and bottom exactly. With three words it checks the state alone. A rectangle given with seven words is compared only after the state matches.

Tests should pin down that Escape yields "Canceled" with Failure 0 and no question, and that an unreadable index yields Failure 1. Out-of-range positions must leave the current mail alone. The guard must read 0 while the question is up and 1 afterwards. The scripts need new cases for maximized and minimized windows, and for the jump and search outcomes dropped here. I still need to confirm those scripts exist before deleting the in-process versions.